Calling ClearInput from a handler during a peek-mode delivery does not really discard the bytes. The handler that cleared them, and every handler the same delivery calls after it, can still read them until the delivery ends. A transfer started from a packet's event can then take stale bytes, such as a late block acknowledgement, as its receiver's reply. Cleared input should be gone at once for every reader in that delivery.

In peek mode, ClearInput only sets maxPeekCount_ to InputHeld(), so the ring tail jumps past those bytes when the delivery ends. Before each handler, beforeCall resets peekCount_ to 0, so every handler reads from the start of the unread data, cleared bytes included. The XMODEM SendEot works around this by draining bytes with ReceiveByte after ClearInput. That fixes only that one caller. A handler registered during the delivery would still see the bytes. I want the dispatcher to record a floor, peekFloor_, equal to what was held at clear time. beforeCall then starts each handler at that floor instead of 0. In ClearInput, I raise maxPeekCount_ and peekCount_ to at least the floor, using max so that a handler that already peeked further is not moved back.

The floor must be reset when a delivery starts and again when it ends. When peekCount_ exceeds the held count, InputUsed could go negative and InputFree could exceed kRing, so I clamp both. After this, the drain loop in SendEot is no longer needed, and the dispatcher argument goes with it. A test should clear input in one handler and check that a later handler in the same delivery sees no bytes, then check that bytes arriving after the clear are still readable.